The virtual camera can only play its moving test pattern or an MJPEG file, always at exactly the rate the format advertises. That leaves the recording's clock-based frame stamping untested in two situations: a camera that delivers fewer frames than it claims, and checking where a known moment lands in the video. I want two new device options in the config. `"picture": "flash"` shows a white picture on the frame that covers each whole second of the monotonic clock and a dark picture otherwise. `"deliverFps"` sets the rate at which samples actually arrive. Any other `picture` value should be rejected with an error.

Today the capture thread derives its interval only from format.frameDuration100ns and schedules sample n at t0 + slot * interval, skipping slots it missed. Each sample is one of two things. With an MJPEG file it is one of m_pictures. Otherwise renderTestPattern produces a picture that is then packed inline: JPEG-encoded for MJPG, converted with libyuv for YUY2, or copied raw for other FourCCs. Nothing in the spec makes the device slower than its advertised rate. Nothing in the picture ties a frame to an absolute clock time either, so a test cannot tell whether the recorder put a frame at the right place on its time line. That matters now that the recorder stamps frames from their arrival on the clock instead of a catch-up scheme.

I'm adding two fields to DeviceSpec. The first is flash, parsed from a "picture" key that defaults to "pattern"; loadSpecs fails with a message naming the unknown value. The second is deliverFps, defaulting to 0. When deliverFps is above 0, the interval becomes kNsPerSecond / deliverFps, rounded to the nearest nanosecond and clamped to at least 1. The advertised format stays as it is, so the recorder still believes the nominal rate. That is exactly the mismatch I want to exercise.

For the flash, a frame counts as "white" if the span it stands for contains a whole second of the monotonic clock. That span is periodNs centred on its capture time, half-open at the end. coversWholeSecond finds the first whole second at or after the span's start, treating a start at or before zero as second 0, and checks it lies before the exclusive end. With a period under a second, exactly one frame per second turns white, and a capture time sitting precisely on a second boundary is handled consistently. The capture time is t0 + slot * interval from steady_clock. I'm relying on steady_clock being CLOCK_MONOTONIC here, which holds on the usual Linux library but is probably worth a comment. I use the scheduled slot time, not clock::now() after sending, so dropped slots don't shift the white frame's nominal time.

To make the sample leave at its capture time, I render and pack both flash pictures once before the loop. If JPEG encoding fails there, I push StreamError and return. Flash takes precedence over an MJPEG file. To avoid duplicating the packing logic, I'm pulling it into a static packPicture(format, picture, sample) that returns false only when JPEG encoding fails. The test-pattern branch then uses it too, keeping its existing StreamError message and break. renderFlash fills luma with 235 or 16 and chroma with 128, which is why cstring is needed.

Elsewhere, KxCamData now stamps with clockStamp from the arrival time and timeBaseRate(fps). The camera-to-file test is renamed around clock stamps, and its counting forwarder moves into a shared helper. Configs for the new tests will need "picture": "flash" and a deliverFps below the nominal rate.

Tests should pin down several things. First, coversWholeSecond at boundaries: a capture exactly on a second, a span ending exactly on one (exclusive, so not covered), and negative or zero starts. Second, loadSpecs rejecting an unknown picture. Third, end to end, a device delivering slower than advertised should yield a video whose duration follows the clock rather than the frame count. Its white frames should fall about one second apart in presentation time.